The source files follow inconsistent formatting. Some C-style casts are written with a space after the cast and some without. Some negations use "! x". Braced initialisers have inner spaces, and some calls wrap early. The code should be reformatted across the sources to match the project's current formatter style, with no change in behaviour. That keeps diffs clean and stops formatting noise from showing up in real reviews.

In the rotary slider file, the code currently writes casts as "(float) getWidth()" and "(size_t) BinaryData::knob_svgSize". The negation is written "! isEnabled()", and the drawWithin call on knobDrawable wraps its trailing 1.0f argument onto a second line with spaced braces "{ 0.0f, 0.0f, w, h }". The formatter style we want puts no space after a cast and no space after the logical not. It drops the inner padding in braced lists, and it lets a call that fits the column limit stay on one line. I apply that style rather than hand-editing only the lines that look odd, because re-running the formatter over the whole tree is the only way to keep things consistent over time.

Nothing semantic changes. The rotation angle arithmetic in angleForProportion stays the same: the same constants for the 260-degree travel. The ScopedSaveState and transform stay, and so does the disabled overlay colour 0xbb000000. The same reformat applies to the editor's knobSpecs table, which gets expanded one field per line. It also applies to the checkbox factories, the plug-name and help-button images, the manual opener, and the tooltip tests. No new test is needed. The existing suites, including the tooltip placement cases, should still build and pass unchanged, which confirms the pass was whitespace-only.